Each caller of the points computation has to fill in a mutable report context with a rounding flag and a pre-cleared table-exists flag, then read the flag back afterwards. That is easy to get wrong: a stale value can leak through when the computation stops early. The wanted behaviour is for the computation to take its inputs read-only and report the points, and whether an age table exists, as its result. When the computation never looked the table up, the result should say so.

Today computePoints takes a non-const ReportContext. It reads gender, reportYear and roundAgeGraded from it and writes context.tableExists only when agePoints reaches the factor lookup. It returns early, with the flag untouched, when there is no event or no gender, and likewise for the senior pairs. So callers such as the batch scoreLine here set roundAgeGraded to true and tableExists to false first, then read the flag back. The fuzzer even feeds in arbitrary values for both. I will have computePoints take a const context and return a struct holding the points plus an optional tableExists. An empty optional means no lookup happened, which keeps that distinction instead of hiding it behind whatever the caller preset. Rounding is always true outside the fuzzer, so the flag goes away rather than surviving as a parameter only the fuzzer varies.

In scoreLine, tableExists becomes a local that defaults to false. It is set from the outcome only when scoresPoints passes, and value_or(false) turns "not looked up" into the printed '0', as before. describeSingle, the fuzzer and the tests need the same update. The tests should check that the returned optional equals the expected existence for each case. They should also check that the early-stop cases (no event, gender none, senior pairs) return an empty optional rather than leaving earlier state behind.